Recovering a document from the crash-recovery journal does not always give back what the window held. The restored text goes through the same rules as opening a file, so tabs can be expanded, trailing blanks and control bytes trimmed, per-line line ends and a missing final line end lost, and a UTF-16 document comes back no longer written as UTF-16. Recovery should restore the text byte for byte, with its line ends and file character set, so that saving the recovered document writes the same file the original would have.

Today the journal header records Encoding, OutFormat and ByteOrderMark, and Tick restarts the copy when any of them changes. Nothing records the character set a file is written in when its bytes are not the text's own. The store is gaining FileCharset, mixed per-line line ends, FinalLineEnd and a KeepAsWritten switch. Without a journal field for the charset, a UTF-16LE document recovers as UTF-8. Restoring is also fragile: if it goes through the ordinary loading path, a window with KeepAsWritten off would expand tabs and trim trailing characters up to 32, which removes blanks and NULs.

My plan is to give TJournalHeader a Charset field that is written only when non-empty. Tick should also restart the copy when FileCharset differs from the header. I also want one LoadJournalText helper that hands the journal's bytes to the store as its own text through LoadOwnText, with the header's OutFormat, and then sets the encoding, charset and BOM. The journal holds the text as it stood, not a file, so nothing should be trimmed, expanded or converted. The other option is to let each caller reload through LoadFromBuffer, but then the result depends on the restoring window's settings, and UTF-16 decoding would run on text that is already UTF-8.

The tests need to pin down these cases. A window holding tabs, trailing blanks, a NUL, CRLF and LF lines and no final line end must restore line for line through RawLine into a store with KeepAsWritten off. It must keep OutFormat as ofWindows, report MixedLineEnds, and save identically to the original. A UTF-16LE document edited with "ü" must keep Charset in the journal, show the encoding as "UTF-16 LE", hold UTF-8 in its lines, and save back as UTF-16LE with the BOM.